The masks tool window and the camera calibration window are each built around a MainSite and reach into its capture process themselves. A double click on a row calls ResetMask directly, and "Get from camera" looks up the zoom position or the active picture's focal value on its own. This ties these small grid windows to the whole main-window machinery. They should instead be built from a parent widget and the dataset they show, and report what the user did to their owner. Behaviour must stay the same: a double click on a row lays the current mask again, as Reset does.

Today the TFMasksQZL constructor takes a MainSite, parents itself to site->SiteWindow(), and feeds site->CaptureProcess().Masks() to both the TDataSetGrid and the DataSetNavigator. Its cellDoubleClicked handler captures the site and calls CaptureProcess().ResetMask(). TFCameraParams follows the same pattern with CalibrationRows(). Its GetFromCameraClick goes further: it consults CameraCapabilities, CurrentZoomPosition and the active TFImage. None of this needs the widget to know about MainSite, and the MainSite and CaptureSite includes exist only to support it.

I'll give TFMasksQZL a constructor taking a QWidget parent and a qzl::data::DataSet pointer for the masks. The double click will emit a maskChosen signal, and the MainSite include goes away, along with CaptureSite's. I considered keeping MainSite and narrowing the access, but a signal is the natural Qt way to report the action upward, and it leaves the owner free to decide what happens. TFCameraParams gets the same shape. "Get from camera" will emit zoomPositionWanted, but only when the rows are active and have a current record, so the guard stays in the window. The owner then calls PutZoomPosition with an optional value. With no value, the row is simply posted as it stands. The owner probably has to pick between the camera's zoom and the picture's focal value, as the old code did.

Whoever creates these windows (probably MainSite) must now pass the parent and dataset and connect maskChosen to ResetMask. If that connection is forgotten, the double click silently does nothing, so a test should pin it. It should type a different width into the mask-width spin box and confirm the selection changes. Then, for both the masks and the calibration tool windows, a double click on a grid row should restore the selection's width to the mask's, and the test should see no errors.